When the station opens a damaged mail queue in a directory it cannot write, there is no way to keep a copy of the damaged queue aside. In that case the queue must not lose anything: the damaged and cut-off lines have to stay in the file exactly as they are, and new messages still have to be appended after them, without merging into a cut-off last line. A warning that the copy could not be kept aside should appear once. The next start where the directory is writable should keep the copy as usual. Damaged records must never be discarded unless a copy of them exists.

The journal already handles damaged queues on open. Unreadable lines are counted as skipped and do not appear in `pending()`. A copy of the queue is kept aside, with a "kept aside as" message on stderr, before the file is cleaned up. Keeping that copy means creating a new file next to the queue. If the directory is read-only, that step fails. I still need to check what the current path does then. Probably it either carries on and rewrites the queue, dropping the damaged lines without any copy, or it stops appending altogether. Neither is acceptable. The first loses data the operator may need, and the second stops mail being queued.

I want the open to degrade rather than fail. If keeping the copy fails, the journal reports "could not be kept aside" once and leaves the file byte for byte as it found it. It keeps the skip count and the good records and still accepts appends. The directory being read-only does not stop writing to the existing file, so appending is possible even though creating a file or renaming is not. I considered rewriting the file in place by truncating it, but that drops the damaged lines with no copy, which is the very thing to avoid. I also considered refusing to open, which is too harsh.

The awkward edge case is a last line that was cut off with no trailing newline. A plain append would glue the new record onto that fragment, and the new message would become unreadable too. So before the first append the journal must end the cut line with a newline, and it must add nothing else to the old bytes. The cleanup and the copy are deferred. On the next open in a writable directory, the damage is found again and a copy is kept of the whole current file, including the newly appended record.

The test should cover the following. Write six records, damage line 3 and cut the tail, then open with the directory made read-only. Expect four pending, two skipped, a successful append and flush, exactly one "could not be kept aside" line, and no copy kept aside. Afterwards the file must start with the damaged bytes followed by a newline. A reopen with the directory writable must yield five pending, with "message 7" last, and exactly one copy kept aside whose bytes equal the file as it was.